Tool calls that wait are tied to their session's wire as it was when the request arrived, and the only way to end the calls behind one answer (an HTTP response that turns into a stream, say) is to scan every waiting call of the session and compare sinks. The transport also learns that calls start and finish only through a use count on the sink. A request should name the wire its answer goes to and the set of waiting calls it owns. The carrier of that answer should be told as calls join and leave, and should be able to end them all at a cost that grows with their own number.

Today `keepCall` takes the `Session` and copies `s.wire` into the call, so a waiting call's lines go wherever the session's wire pointed at that moment. The promise constructor bumps `call.wire.out.users` by one and the destructor drops it by one, and the frame is linked into `session->calls`. To abandon the calls of one answer, `abandonCalls(Session&, const Sink&)` walks the whole session ring, recovers each promise from its frame address, and destroys those whose `wire.out.ctx` matches. That walk costs as much as all of the session's calls. It also makes sink identity stand in for "the calls of this answer". The use-count hook is the only signal the carrier gets.

I want the request itself to say where it is answered. I'll pass an `Answering` holding the session, the wire for this request, and an optional `CallGroup`. `startToolCall`, `runToolCall` and `keepCall` take it instead of the `Session`. Every reply (unknown tool, immediate answer, OOM log) goes to `to.wire`. Tools that answer at once still get `to.session`, so their signature stays as it is. The stdio path builds `Answering{session, session.wire}` with no group, so its behaviour there should not change.

A group is its own intrusive ring. Each promise gets a second `RunningCall`, `in_group`, beside `running`, and both share the frame handle. On construction I link into the session ring and, if there is a group, into the group ring. Then I increment `running`, set `joined`, and call `changed`. On destruction I unlink both and call `changed` after decrementing. Abandoning a group then just destroys the head of its ring until it is empty, as the session version already does. Each destroy unlinks from both rings, so the session ring stays consistent. The other option the code suggests is keeping the sink compare and filtering the session ring, but that keeps the cost tied to the session and leaves grouping implicit. A pointer in the call plus one extra link per frame is cheap. I'm dropping the `users` calls here. Whether `Sink` still needs that member, and how the HTTP side now follows its streams, needs a look there.

There are edge cases. `CallGroup`'s destructor abandons its calls, so each dying frame calls `changed` on a group that is partway through destruction. The owner's callback must tolerate that, or clear `changed` first. `abandonCalls(Session&)` also destroys grouped calls, and that too fires `changed`. `joined` only records that some call has joined since the group was made. It lets a carrier tell "no call started, answer is done" from "calls ran and have all ended". The link and unlink helpers are written once, so the ring code isn't duplicated for two rings.

Beyond this file, the header needs the forward declaration of `abandonCalls(CallGroup&)` so the inline destructor can use it. `ToolCall` gets `group`, the old sink overload goes away, and `route` and `handleMessage` take `Answering` and use `to.wire` for responses and errors.

Tests should pin down the following. A call started with a group raises `running`, sets `joined`, and fires `changed` once; finishing it lowers `running` and fires again. Its reply and its unknown-tool error reach the answering wire rather than the session's. `abandonCalls` on one group leaves other groups' and ungrouped calls of the same session running. Destroying a group with calls in it ends them with no reply. Abandoning the session also empties any group ring. And a call started with no group behaves exactly as before.